The driver's per-run data is split across several global accessors. Settings, counters and spec state each have their own entry point, even though they all belong to one run. Code that executes commands, appends to the time report, or walks the inputs reaches for several of these at once. Tests then have to save and restore counters by hand.

I want all per-run data read through the single run state, with settings and counters as parts of it. A test can then start a clean run in one step, and no stray global piece can outlive a run.

Right now `execute` checks `run().specs.interpreter` for spec-function depth and takes settings from a separate `settings()` accessor. It bumps `counters().run_count` in two places: the print-only path and after the commands are started. Later it binds a `run_counters&` from `counters()` to judge statuses. `append_time_report` uses `settings()` for the report file. So one function pulls the same run from three places. That is the inconsistency I'm removing: settings and counters live as `run().settings` and `run().counters`.

In `execute` I'll fetch `run()` once into a local `run_state&`. Then I bind `s` and `counts` from it near the top, so the early print-only return and the status loop share one reference. The later binding of `counts` goes away. I could keep thin `settings()` and `counters()` wrappers, but they would keep two ways to reach the same data. So callers elsewhere also move to the run state, including `lookup_entry`, `prepare_inputs`, `run_link_phase` and `recompile_and_compare`. Behaviour should not change. The wrapper lookup still goes through `run().options`, which is fine.

Tests must follow. The execute tests read `run().counters` for `run_count`, `highest_status` and `interrupt_count`, and set verbose and `print_only_count` through `run().settings`. The exit-status test should call `fresh_run_state()` instead of saving and restoring counters by hand. The execute tests should still pin down that -### counts a group without running it, and that SIGPIPE yields exit 2.